When a quest upgrade fails and its backup folder has gone missing, restoring can destroy the quest. If the partly converted data folder cannot be moved aside to "data.err", for example because an old "data.err" cannot be deleted, the restore step deletes the data folder anyway. Nothing is left to put back in its place. The converted files should stay where they are, and the message should say the backup is missing and where those files are.

In restore_backup, the code tries to delete any old failed_path. If that works, it renames "data" to "data.err". Then it calls delete_tree(data_path) no matter what. The comment says the backup holds the pre-upgrade files, so the delete assumes the backup exists. Only later, in the restored condition, does the code check QFileInfo(backup_path).isDir(). When the backup is gone and the set-aside fails, the partly converted files are deleted and nothing replaces them. That is the only copy of the quest lost.

The fix is to check whether the backup exists once, before the data folder is deleted. I keep that result as backup_present and only run delete_tree when it is true. The same flag feeds the restored condition, so the two decisions can't disagree. I considered moving the whole restore behind an early return when there is no backup, but that would also skip the attempt to set the data aside as data.err. That attempt is still useful, and the existing failure-message branch presumably already reports a missing backup and where the data ended up. I still need to check that this branch gives the right text when data stays in place.

The new test runs unprivileged. It makes a backup and then deletes it. It writes converted data, then locks an old data.err/locked directory so the failed tree can't be removed. It checks the full message: the folder could not be restored, the backup path is missing, and the partly converted files are in root/data. It also checks that data/quest.dat still reads "converted".